When a tall (two-cell) block sits directly above another block that is drawn, the field painter paints a full two-cell rectangle and then the lower cell paints over its bottom half straight away. That painting is wasted, and it happens for every such pair on every pass. I want only what stays visible painted in that case. The pixels on screen must stay exactly the same: the tall block's fill, with no bottom outline, runs down to the lower block's outline.

In paintCells a tall look always becomes one image.rectangle twice kCellHeight high. The inner loop runs over rows, so the cell at r+1 in the same column is painted right after. If that cell's code is drawn, it covers the tall rectangle's lower half, bottom outline included, so half of that rectangle never shows. I could skip painting the lower neighbour instead, but its own look and label have to show. So the tall cell is the one to trim. I'll keep a small drawn() predicate, since the same range check on code is needed both for the cell and for grid.at(c, r + 1). When the neighbour is drawn, I'll fill only the upper cell straight on image.surface(). That means a top outline row, left and right outline columns, and the brush interior, with no bottom edge. It has to match, pixel for pixel, what Image::rectangle would have left behind. That rests on my reading of how rectangle paints: a one-pixel pen outline and a brush interior, with right and bottom exclusive. I still need to confirm that reading.

There are two edge cases. In the last row (r == kFieldRows) there is no neighbour, and when the code below is not drawn the lower half stays visible. Both keep the full two-cell rectangle, so TallCellsShowUnderUndrawnCodes should still hold. The pen and brush colours are set before the branch, and the label code that follows is untouched. The new test should place a tall Multiply over a White block and pin down four pixels. Just above the lower cell it should find fill and no outline. On the lower cell's first row it should find the white block's black outline, and inside that block, white. The tall cell's left edge should still be outlined.